Several test files each carry their own helper that walks a directory tree and lists paths relative to the root, some also reading file contents. The copies differ slightly in filters and sorting. Walking a test tree should live in one shared test-home utility so every test sees the same listing.

Today each test keeps its own walker. One test has `snapshot`, which maps every hidden-inclusive file to its content. The generator test has a `filesBelow` that returns sorted relative file paths. The file test has `entries`, which also covers directories and system entries. The stamps helper walks Files|Hidden|System and calls lstat on each path. All of them repeat the QDirIterator loop, and the flags drift between copies. I want one sorted, relative listing on TestHome that always adds Hidden and NoDotAndDotDot. Callers pass only the extra kinds, such as AllEntries|System. A content map is built on top of that listing.

The default filter should probably be Files only. The content map reads every listed path with readFile, which would fail on a directory. Each caller then drops its QDirIterator include and its own iterator loop. The stamps helper now gets relative paths, so it has to join dir and '/' itself before calling lstat. Its output is a map, so sorting does not change it. The existing expectations in these tests should keep passing unchanged. That pins down that the shared listing matches what each copy produced, including hidden files and excluded dot entries.